In the Qt interface, messages built from a translatable sentence plus pieces of data come out in English. A message that joins a fixed error text to a detail line, for example, reaches the message box as one finished string, so it never matches a translation and the user sees English in an otherwise translated program. The same holds for inner sentences placed inside outer ones. Message boxes and Yes/No or OK/Cancel questions should translate the fixed wording at each level and insert the data unchanged. Plain string messages must keep working as they do now.

Right now each of QtPrompter's showMessage, askOkCancel and askYesNo takes a std::string. Each passes it through the file-local translated helper and opens its own QMessageBox. That lookup only works when the whole string is a known source text. Callers such as editInWaveEditor glue kClassComError to a newline and the diagnosis details before calling, so the lookup misses and the box shows English. The fix belongs in the prompter: it should receive the pattern and its arguments separately, as a PromptText, and translate them itself.

I'll add a static QtPrompter::translated(const PromptText&) that the dialogs can also call for drive speed lines and the recording time. For each argument it recurses when the argument is a nested PromptText and keeps plain text verbatim. It then translates the pattern and fills it with PromptText::fill. Making the member static and public is better than keeping everything in the anonymous namespace, because other widgets need the same conversion. Because the member now has the same name as the file-local helper, every call to the helper inside the class must be written as quillon::translated, or it would resolve to the member.

The three string bodies and the three new PromptText overrides would otherwise be six near-copies, so I'll funnel them through two private helpers that take an already translated QString. show(text, icon) keeps the existing icon switch. ask(text, yesNo) chooses between Yes/No and Ok/Cancel, makes the affirmative button the default, and returns true only when that button is pressed, exactly as the two old askers did. The string overloads stay one-liners over the same helpers, so existing callers behave the same. The header needs the new declarations. Prompter subclasses elsewhere that override only the string versions need using-declarations so the new base overloads are not hidden.

Tests should pin down four things. A pattern with a plain argument translates the pattern and leaves the argument untouched. A nested PromptText is translated at its own level. An untranslated pattern still shows its English with the arguments filled in. ask returns true for Yes or Ok and false for No or Cancel. I should also check how fill treats an argument that itself contains a placeholder, since details come from the user's environment.